The interactive prompt puts the terminal into raw mode and, while it is shown, installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The program now has one central signal handler that defers work, removes partial files and exits with 128 plus the signal number. Two owners of the same signals make the outcome depend on which was installed last. The prompt should rely on the program's single handler instead. A signal that ends the program while a prompt is up must still leave the terminal as it was found: original mode restored and cursor visible.

While a RawTerminal exists, this file keeps a global SavedState holding the fd, the saved termios and the previous sigaction for each of four fatal signals. restore_then_resignal puts the mode back and writes the show-cursor sequence if active is set. It then reinstalls the previous action and raises the signal again. install_signal_handlers skips any signal whose previous handler is SIG_IGN. restore() clears active and puts the previous actions back. This worked when nothing else in the program handled signals. Now core/interrupt owns SIGINT, SIGTERM and SIGHUP for the whole process. The build runner throws interrupt::Interrupted after such a signal, and tests expect an exit status of 128 + SIGTERM. This file's handler would take those signals over while a prompt is up. After restoring the terminal, it would hand the signal back to the interrupt handler in an unusual way. It also keeps a second record of prior handlers that could go stale.

I want a single handler. The terminal is just one more thing it must undo. The interrupt module offers interrupt::TerminalRestore, and I hold it in an optional member, m_restore. I build it from kShowCursor, m_input and m_saved, and I reset it in restore(). Judging by the constructor arguments, it probably registers the fd, mode and bytes that the handler writes back, and unregisters them when destroyed. I still need to check that it does this in a way that is safe to run inside a signal handler. This removes the global state, the sigaction bookkeeping and the <signal.h>, <csignal> and <array> includes. The header gains <optional> and the member, and its comment now points to core/interrupt instead of listing the signals. SIGQUIT is no longer handled here. Whether core/interrupt covers it still needs a look.

Order matters. The registration happens after the cursor flush and before tcsetattr switches to raw mode. A signal in that gap just rewrites the mode the terminal already has. In restore(), the terminal mode goes back first and the registration is dropped after. A signal arriving in between therefore repeats harmless work rather than leaving raw mode behind. The old check that skipped SIG_IGN signals now depends on how the central handler treats signals that were ignored.

A test should start the prompt in a pty child and send SIGTERM while the prompt is waiting. It should expect exit status 128 + SIGTERM, echo and canonical mode back on the terminal, and the show-cursor sequence in the output. A second case should finish a prompt normally and then send a signal. That checks nothing is left registered and the terminal is not rewritten with stale state.